The toolkit's ordinary warnings reach the launcher's log at NOTE. That level is meant for what the launcher reports itself, such as the fallback platform or a dialog without a title bar. Toolkit warnings, debug and info messages should sit at DEBUG, as details for anyone who raises the level to 7. Critical and fatal messages should still stand out.

Today WriteToLog maps each Qt message type to its own level. QtDebugMsg goes to DEBUG, QtInfoMsg to INFO, QtWarningMsg to NOTE, QtCriticalMsg to WARNING and QtFatalMsg to ERROR. The toolkit's warnings are mostly the causes behind things the launcher already notes itself, like a plug-in it could not load behind a missing title bar. At NOTE they add noise to what should be the launcher's own summary.

I keep the explicit cases for critical and fatal and send everything else to DEBUG through a default branch. That drops the debug, info and warning cases. It also means any message type that is unknown or added later gets logged at DEBUG instead of being silently dropped by the switch. Info drops from INFO to DEBUG as well; I accept that, because it is also toolkit detail. A comment at WriteToLog should say why. The header comment that mentions NOTE needs updating, and so does the remark in DisplayPlatform::LogMissingTitleBar, which should now say the explanatory lines are at DEBUG. A test should check that a QtWarningMsg lands at DEBUG and that critical and fatal messages still map to WARNING and ERROR.